When the scale setting is larger than the window can hold, the interface is laid out at the full setting anyway. The main buttons and the details view then run off the edge of the window and cannot be reached. A user at scale 4 on a 1280×720 window, or anyone who shrinks the window, ends up with a partly unusable interface. The interface should use the configured scale whenever the window is big enough, and otherwise drop to the largest scale the window can hold, never going below 1. This keeps every control on screen.

Today the interface is built at the configured scale and nothing else. The setting is clamped to the range 1 to 4 when the configuration is read, and interface_start builds the widget tree at that value whatever the window size. That is fine on a 4K screen, but at 4 in a 1280×720 window the layout needs four times the room the window has, and the main buttons and details view end up off-window. The root cause is that the window size never feeds into the scale choice.

I want a small pure function that takes the window size and the setting and returns the scale to build at. I'm putting it in the interface header next to interface_start, with two constants for the window size that one unit of scale needs: 640 by 360. A 16:9 base keeps the rule simple. The scale the window allows is the smaller of width/640 and height/360. The result is the smaller of that and the setting, rounded down to a quarter step, and raised to 1 if it falls below 1. Quarter steps stop the interface from rebuilding at a slightly different scale on every pixel of a drag resize, and they keep sizes on tidy values. I could have clamped the setting at load time, but the window size isn't known then and it changes later, so the decision belongs where the interface is built.

The edge cases need care. A window smaller than 640×360 still gets scale 1, because shrinking below 1 would make text unreadable, and a cut-off interface is the lesser problem there. A zero width or height probably means the size isn't known yet, so in that case the function returns the setting unchanged rather than collapsing to 1. When the window can hold more than the setting, the setting wins; the window never raises the scale. Rounding must go down, so that 1919 pixels wide (just under 3×640) gives 2.75 and not 3.

The call sites still need a look. interface_start should build at the fitted scale instead of the raw setting. The resize path, on_resize and the relayout hook, probably has to rebuild or rescale when the fitted value changes, not only lay out again at the old scale. Whatever else reads the configured scale for pixel sizes should probably use the fitted value once the interface exists. I also want to check that the setting itself is left untouched, so that a saved configuration still records what the user asked for.

The test goes in the same test file as the configuration tests, because that is where scale handling is already exercised. It pins down one row for each rule. 1280×720 at 4 gives 2, and 3840×2160 at 4 keeps 4. 1280×720 at 1 keeps 1, and 640×360 at 2 gives 1. 500×300 at 2 stays at 1 as the floor. 1600×900 at 4 gives 2.5. 1920×1080 at 1.5 keeps the setting, since the window allows more. 1919×1080 at 4 gives 2.75 for the round-down, and 0×0 at 3 keeps 3. Each row is compared with EXPECT_DOUBLE_EQ under a trace that names the size and setting. The file needs the interface header included for this.

While I'm in the file I'll let the formatter rewrap a few long lines in the existing configuration cases: the aligned comments, the trailing integer fields and the split string concatenations. None of the expected values or messages change.